The Find pane's query language is too thin. A query today can hold words, a single leading minus to exclude a word, and `ql:N` or `ql:N-M` ranges. A `ql:` token that is mistyped is quietly searched as an ordinary word, and a blank query simply yields nothing, so the user never learns that the query was wrong. I want queries that can negate a ql range, that stack minus signs so each one negates again, and that report a parse error instead of guessing. The randomized check against the slow model must cover all of this.

The differential test builds a name index in batches and runs random queries through the current name search. It then compares the results with `modelSearch`, a slow model written with regexes, lower-cased copies, a full edit-distance table and one stable sort. The model knows three kinds of token. A token longer than one character that starts with `-` is an exclusion. A token that fully matches `[qQ][lL]:N` or `N-M` is a range. Anything else is a word. If there are no words and no ranges, the model returns only the lone-identifier hit, so a query of only exclusions finds nothing. A malformed `ql:` token is just a word.

The search is moving to a general query parser and evaluator. Parsing can now fail, so the test has to model failure. I'll use a sentinel result, `{-1}`. The model returns it for a query with no tokens and for any token whose core starts with `ql:` but is neither a single value nor a low-high range. On the test side, `found` starts as that sentinel and is replaced only when `parsed.ok()`. A mismatch between "the parser rejected it" and "the model accepted it" then fails the assertion, the same as a wrong item list would. I could compare error messages, but those belong to the parser and would make the model fragile.

Negation is counted per token. Each leading `-` is one negation, as long as at least one character remains after the dashes. An odd count excludes. An even count above zero means the name must contain the word, but the word is not ranked. The same rule flips `ql:` ranges, so `-ql:3` keeps items outside 3. The single-value form now takes an optional minus, so `ql:-2` parses and can never match. The lone-identifier case has to stay ahead of all this. A query that is only `-12` still means zrid lookup, so I decide `lone` first and skip the dash stripping when it holds. Without any words, an exclusion-only or required-only query now lists every admitted item. I'm dropping the early return that made such queries find nothing.

The model's helpers `lower`, `split`, the rank rule and the near-spelling check will move into a shared model header, probably so another differential test can reuse them. The near-spelling helper reports a rank as well as a total edit count, so `found` becomes a tuple of edits, rank and item. Exact matches carry zero edits. The sort orders by edits, then rank, then lower-cased name, then ql, which is stricter than the old ordering by a single rank-or-edits number, then name, then ql. The stable sort keeps the tie order deterministic.

Outside this file, the index type becomes `cQueryIndex`. It takes a `cItemRecord` plus folders, so the test fills a record with the zrid, name and ql. The bench's query phase and the misspelled query generator move to `parseQuery` and `runQuery`, and the typed query generator takes a `cQueryIndex`. They skip or count queries that do not parse. The Find pane shows the parse error's message when the box is not blank. `cNameIndex::add` now takes an item number rather than a zrid.

The test should pin down that blank and malformed `ql:` queries are rejected, not searched, and that `-12` stays an identifier lookup. Single and doubled minus signs on both words and ranges should hold. Exclusion-only queries should return all the other items, and near spellings should keep their full ordering. I'll also check whether `randomQuery` produces leading dashes and broken `ql:` tokens often enough to reach these paths, and extend it if it does not.